Supplies, withdrawals and payments at the till currently leave a cash-book row even when the movement does not happen. A row is written, and if the cash drawer then fails to open or the operation is refused at the drawer, that row stays in the book as if the money had moved. The cash book should hold a row only for a movement whose drawer actually opened, and nothing for any refusal before or at the drawer. Otherwise the till's totals disagree with the cash in it.

Today GravaLancamentoAvulso appends one numbered row to TbLcp under the TbLcp semaphore. NovaLinha takes the number from NextNumber("ORD_LCP"), fills the fields and posts, and cancels the append on any exception. Once it returns, the caller has no handle on the row it just wrote. So when the drawer step after recording fails, nothing can undo that exact row. Searching for it by value, kind and history would be fragile, because two identical supplies can sit side by side.

I plan to have NovaLinha return the ORD_LCP it assigned, and to give GravaLancamentoAvulso an optional int64_t* out-parameter that defaults to nullptr in the header. Existing callers then keep compiling unchanged. I'm also adding ApagaLancamentoAvulso, which takes the number back under the same semaphore: it refreshes TbLcp, locates ORD_LCP and deletes the row. If the row cannot be found, it simply does nothing. I probably want that, since a row already gone need not fail the rollback. The header comment promises that failures are shown and give false, and that this runs inside a transaction. That relies on SobSemaforo providing both, which still needs a look. Another option is to write the row only after the drawer opens. That would leave the opposite gap: an opened drawer with no row if recording fails. Recording first and taking the row back is the safer order.

The TForF5 form in UniF5 then has to pass the pointer and call ApagaLancamentoAvulso when the drawer does not open. The test fixture's CriaOperadores needs an empty TbLcp so tests can read the book. Tests should pin down each kind's row (5 D, 6 C, 8 D) with exactly one drawer per movement. They should also check that a refusal before or at the drawer leaves TbLcp unchanged.